When memory runs out while a transfer for a request is being created, the std::bad_alloc escapes to the loader thread and can take it down. It should instead become that one request's failure, an "out of memory" error reported through the usual refusal outcome, so other requests keep loading.

Right now URLTransfer::make builds the transfer with new, wraps it in a shared_ptr, and calls configure(refusal). Any allocation failure in the constructor, in configure, or in the control block goes straight up as std::bad_alloc. These calls run on the loader's thread, so one unlucky request can end that thread. The other paths (session set-up, connection start, NSURLConnection's synchronous and asynchronous senders) are being changed to turn bad_alloc into the request's error.

My plan is to wrap the whole body in a try block. On bad_alloc, if a refusal pointer was given, I set it to NSURLErrorUnknown with the shared kURLLoaderOutOfMemoryDescription and no third member, then return nullptr, the same as a refusal from configure. That way callers need nothing new. I catch only bad_alloc, not every exception, so real bugs still show up. A partly built transfer is freed when the shared_ptr unwinds. A null refusal pointer is allowed. I need to add the new header include. A test should force an allocation failure during make and check that it returns null with the out-of-memory outcome. Since forRunLoop's testing hook doesn't reach here, that probably needs some other way to inject the failure.